The scope can only show each channel against time. Users who want to compare two channels directly, to see phase differences or Lissajous figures, have no way to plot channel A against channel B. An X-Y mode is wanted, in which each sample pair becomes one point with A across and B up, both in percent of full scale. It should cover the same stretch of samples the normal sweep shows, so switching modes keeps the same triggered window.

Right now PlotSweep works out which samples a sweep shows. It takes the floor of position minus span.Before and the ceiling of position plus span.After, so one sample past each edge is included and the line reaches the screen edges. It then adds points in time against percent. An X-Y plot needs exactly that same sample range, but instead of time and value each point is the pair a[j] and b[j], both divided by SampleToPercent. I could copy the floor and ceil calculation into a new function, but then the two plots could drift apart. So I am moving the range into a small helper, SweepSamples, in an anonymous namespace, and having PlotSweep and the new PlotXY both call it. PlotXY does not need the sample rate, because no time axis is involved, and it returns no extremes. The trace class has to switch axes when X-Y mode is on: the bottom axis should mirror the amplitude axis, the plot should be square, and the titles should change. That work is done elsewhere.

The test should pin down the geometry. Two sines of equal amplitude a quarter period apart should give points that all lie on one circle, here of radius 50 percent. There should also be at least span.After points, which shows the whole window is covered.